The archive benchmark times adding a year of reports, November's VAT totals, the top PLUs and the push to PostgreSQL. It does not time the sales page's charts at all. Those are net sales by day, VAT by month, department shares and the top 20 PLUs. The year's archive also holds no department reports, so department shares would come out empty. I want each chart's figures timed alone and all four together, both for the whole year and for a single month. Each should sit beside a goal: under 200 ms for the year and under 100 ms for a month. Then slow chart queries show up before users feel them when the page opens or the range changes.

Today the benchmark builds a year of four registers in memory, holding a daily and a PLU report per register per day. It adds them to a new SQLite archive and times that adding. It then times two questions: November's VAT by day and the top 20 PLUs. Finally it pushes the archive to PostgreSQL and checks that Registers * Days * 2 reports were copied. Nothing here touches the chart queries that the sales page runs. Those live behind the charts header: DailyNetSales with SevenDayAverage, VatByMonth, DepartmentShares, and TopPLUs on the archive.

The department chart needs department reports, and the simulated register can produce them through SimReportBytes with TSimReport::Department. I will make one per register per day in the same loop that makes the others, named like upXDeptRpt_<stamp>_213000.hex. I will keep them in their own list in TYear and not in Reports. The adding benchmark has a 30 s goal set against the daily and PLU reports. If the new reports went into the timed loop, the add figure would change meaning and would no longer compare with earlier runs. So TYearArchive adds the department reports after it reads the clock and the CPU time, and throws if one is taken for a duplicate, as the timed loop already does. The header comment needs to say the department reports come after the timed adding.

That has one knock-on effect. The push now carries three reports per register per day, so its check becomes Registers * Days * 3 for both Copied and ReportCount. Otherwise the push benchmark would report a spurious error.

For the timing I will reuse TimeQuestion, which already takes a goal and a lambda over the archive. A small TimeChart wrapper reads state.range(0), where 0 means the year and 1 means November. It labels the run "year" or "month" and picks a goal: 200 ms for the year, 100 ms for a month. I set the ranges as fixed arrays indexed by that argument, together with the expected day and month counts: Days and 30, and 12 and 1. This is simpler than passing dates through the benchmark arguments. I could write one benchmark per chart per range, but a function pointer per chart keeps it to three one-line benchmarks plus one for all four charts. The combined run also calls TopPLUs by revenue with a limit of 20, as the page would on opening or redrawing.

Each checker has to prove the query did real work, or a query that quietly returns nothing would look fast. Each one passes its result to DoNotOptimize. The checks are:

- Net sales by day should hold one entry per register per day, Registers * ChartDays, with the first entry's net sales positive. This probably assumes every register trades every day, which the simulation seems to do.
- VAT by month should give the four letters in use every month, 4 * ChartMonths, with positive gross.
- Department shares should give all 8 departments, the first named as DepartmentNames[0] with a positive total. This probably relies on the query ordering departments by number and on every department selling within November. That is worth a look if the simulated sales are sparse.
- The top list must have 20 entries.

November is 30 days and the year runs from the 1st of January to the 31st of December, so the date bounds must be inclusive for these counts to hold. If a count fails, TimeQuestion should skip the run with an error instead of showing a misleading time.